In the monitor dialog, pressing the mouse on the unit radio button that is already checked (Celsius by default) makes its dot vanish while the button is held. On release the dot comes back and the button is still checked. This flicker is wrong: a checked radio button that stays checked after release should keep its dot the whole time. The held-down drawing should match what a native desktop toolkit shows, so the dialog behaves like a well-behaved desktop citizen.

The pressed state of a radio button is drawn as a transient preview, probably by toggling the button's value while the mouse is down, the way a checkbox would be previewed. For a radio button that is already checked, toggling means unchecking, so the indicator goes empty until release puts the value back. The preview should never clear the dot on a checked radio button. Pressing only ever leads to checking it, so the held-down look has to keep the dot. I'll find where the press preview is drawn and make radio buttons preview "checked" instead of "inverted". I won't special-case this dialog. That would leave every other radio group with the same flicker.

Checking the logical state is not enough, because GetCheckedRadioButton already reports IDC_CELSIUS throughout. The bug shows only in what is painted. So the test has to read pixels back through the X server. I find the Celsius control's geometry from the test control list and take the centre of the round indicator at its left edge. That point is roughly x + 1 + (h − 2)/2 horizontally and the vertical middle. After a short pump I grab one pixel with XGetImage and call it dark when the summed RGB is under 3 × 96.

The test first waits for the window to be viewable and confirms Celsius is checked. It then asserts a dot in three states: at rest, while button 1 is held over the indicator, and after release. It ends by checking that Celsius is still the selected unit, so the press neither moves the selection nor leaves it cleared. A null image counts as failure rather than a pass.